The comment composer is meant to hold at most 500 characters, but at the cap an edit isn't judged by what the user would actually end up with. Selecting an emoji or a flag and typing one letter over it, pasting a flag as the 500th character, or adding a combining accent to the last letter should all be allowed, because the text stays within 500 characters. Pasting two letters over a selected flag when that would make 501 should still be refused. The limit should count user-perceived characters, as the feedback and profile screens now do.

The composer's limit check for comments probably still works like the older code elsewhere, which I need to confirm. ProfileEditVC added the UTF-16 lengths of the text and the replacement, then subtracted the range length. SendFeedbackVC built the edited text, but if the range split a surrogate pair it fell back to adding the two character counts. Both go wrong at the cap. A flag is four UTF-16 units and an emoji is two, so unit arithmetic doesn't match the characters the user sees. Adding counts also misses a combining accent merging into the letter before it. The existing test only uses ASCII runs, so it never reaches these cases.

The shared helper kit::Utf16::characterCountReplacing now clamps the range, applies the replacement, and counts characters in the result. I'll route the comment check through it rather than copy the inline logic from SendFeedbackVC into one more screen, so every limit measures the same way. If the range still splits a pair, the helper counts the text plus the replacement. That over-counts, so such an edit is refused rather than let past the cap. I still need to check whether the comment screen shows a count label; if so, it should use Text::characterCount and not UTF-16 length.

The test should work at exactly the cap. Starting from 499 x's, a selected flag or emoji gives way to "a" or to a flag but not to "ab". A flag inserted as the 500th character is taken. A combining accent after a trailing "e" at 500 is taken. A "y" after 500 x's is refused. Deleting a selected flag from 498 x's, a flag and an emoji is taken. For each case I'll compare the text with Utf16::replacing of the original when the edit is taken, or with the unchanged text when it isn't. I'll also assert the character count never goes past 500.